The loop in HciController::DevicesFound that sends Inquiry Result events packs the chunk-size calculation into one long, hard-to-read line. Make it easier to read and in line with the tidy-up elsewhere, while the events sent stay exactly the same.

Right now DevicesFound trims the found devices to `kept`. It then walks `kept` in steps of kMaxInquiryResponses. For each step it calls context_.Send with an InquiryResult built from `kept.subspan(at, std::min(kMaxInquiryResponses, kept.size() - at))`, all in one expression. The logic is correct: the last chunk gets whatever is left. But the nested call is hard to scan. I want to pull the chunk length into a named const local and pass that to subspan. The result stays identical, so this is purely a readability tidy-up, like the brace and comment-alignment cleanups going on next to it.

One catch is the name. Calling the local `count` shadows the outer `count` that clamps against inquiry_limit_. The code still behaves correctly, since the inner one lives only inside the loop body. Still, I should check whether the build turns on shadowing warnings, and a different name may be better. No new test is needed beyond the existing ones. They should already cover chunking, for example one more than kMaxInquiryResponses devices giving two events with the right counts.